The motion blur benchmarks only measure a figure at full opacity. When a layer's master opacity is lowered, every copy in the blur stack becomes partly transparent. That is a common real case, and it is exactly where the fast path could fall back to heavy blending. The benchmark should also cover a half-opacity layer, for both the fast and the literal implementation, so that regressions in that case show up.

Today BM_MotionBlur is templated only on whether it runs the literal stacking or the fast path. It builds the figure with MakeFigure, blurs toward bldTopRight into Work, and registers two entries, "MotionBlur600/fast" and "MotionBlur600/literal", the second capped at three iterations. Because the figure keeps its default opacity, its copies are transparent or opaque apart from a thin edge. The case the blur code is now being reworked for, a layer with lowered master alpha where every copy is partly transparent, goes unmeasured.

I add a second template parameter, Master, and call Figure.SetMasterAlpha(Master) right after MakeFigure. A compile-time value fits the existing template style better than a benchmark argument, and it keeps the names readable. The current pair stays at 255 with the same names, so earlier results remain comparable. A new pair at 128 is registered as "MotionBlur600HalfOpacity/fast" and "MotionBlur600HalfOpacity/literal", and the literal one is again capped at three iterations because it is slow. I also split the long registration lines so they wrap. Correctness at lowered opacity belongs in the tests rather than here: the fast result should equal the literal one at several master alphas, including a very low value where repeated layers keep changing the pixel for many copies.